The open pattern's fields are public and written one by one. Today the grid, width, height, loaded flag, title, file name and display label are all set separately in tests and commands. Nothing stops a caller from changing the grid and leaving the recorded width, height or label stale, or forgetting to mark the pattern loaded. I want the pattern state to stay consistent by construction, and the round-trip test should set up its pattern that way.

The random round-trip test sets its pattern by hand. It assigns Pattern, then copies grid.width() and grid.height() into PatWidth and PatHeight with int16 casts, then sets PatLoaded to true. DetachPattern in the send-file commands has the same problem: it patches PatTitle, rebuilds the label through setPatternLabel, and clears PatFileName and PatDir, each as its own step. Once the open pattern keeps its grid and name behind accessors and changes them only through replace and rename, this test no longer compiles. It should go through the same single entry point as the rest of the code.

Here I keep the existing name by passing pat.name() and use Changed::AsBefore, so the test only swaps the grid and leaves the name and changed state alone. BackColor and DrawColor stay as plain assignments. The checks after IDM_Pat_FromVB_Click now read Pattern(), PatWidth() and PatHeight(). They should still confirm that the returned grid matches up to colours and that the dimensions match the original. The other harnesses and the import check need the same rewrite.